The platform clock layer carries its own date-time struct and a test-only fixed clock, even though the age code already has a date-parts type. Callers convert field by field between the two, and the fake clock sits inside production code. The clock should report the age module's date parts directly, and test fakes should live with the test support code.

Right now SystemClock::now() and platform::Now() return platform::LocalDateTime. frmMain's NowAsDateValue copies each field into a modAgeCalc::DateParts before validating and converting it. The struct duplicates DateParts field for field, so I'm removing it and having the clock interface return modAgeCalc::DateParts. Probably FixedClock is also leaving the platform namespace for a test-support header, since only tests install it. That keeps production free of fakes.

This birth test must follow: it includes FixedClock.h, builds a testsupport::FixedClock with the same 2024-02-29 13:45:07 moment, and reads platform::Now() into DateParts. The rest of the test keeps reading year through second off the result unchanged. Other users need updating as well: the ClockOverride helper, the upcoming-birthday cases that carry a today value, and frmMain. The test still pins down that an added person keeps the leap-day timestamp the dialog opened with, and it restores the previous clock afterwards.